Searching for a place only works when the user types the name exactly as stored, accents and special letters included. So "Koln" does not find Köln, "Lodz" misses Łódź, and "izmir" misses İzmir. Search should match names as people actually type them, and Russian names of places should be findable as well.

Today every place gets one key, name_key, and it is just UpperKey of the English name, which only upper-cases the text. The search runs UpperKey on what the user types and compares the two. Because the marks are kept, the typed text and the stored key differ whenever the name has an accent or a letter such as ł, ø, æ or the dotted İ. I'll declare a SearchKey next to UpperKey. It decomposes the text with NFKD, drops the non-spacing marks, writes letters that have no decomposition (ł, ø, đ, ı, æ, œ, þ and others) as plain Latin, and then upper-cases. The conversion has to be the same function on both sides, not a second set of rules written into the query.

There is one edge case. NFKD turns й into и plus a breve, and in Russian й is its own letter, so when the breve follows и or И I rebuild й instead of dropping it. ё still becomes е. The builder and the test fixture both switch to a shared writer that keys every name of a place, English and Russian. Tests should pin down that Köln and Kolno sort apart, that İzmir, Izmir and izmir all give IZMIR, that Straße gives STRASSE, and that Russian names can be searched. The search query itself probably needs a look too.